Rating name candidates is slow because every rated pair with a classical source builds that source's display text again. It copies the passage and the line and formats the text for each candidate name. The shown text should be built once per source line when the tables load, and rating should read it without copying.

Right now `LineEntry` stores the offset and length of the bare line in `line_text_`, and its passage. `Source(id)` copies the passage and substrings the line. `SourceTextOf` and the rating code then call `SourceText` on that copy every time. For a long candidate list, that is the same formatting work repeated per name. I'll store the whole shown text in `line_text_` at `FromRows` time. The line is that text's last `line_length` bytes, so one view gives both the text and the line. I could cache a separate `std::string` per id instead, but a view into the one buffer avoids many small allocations. The line still has to stay reachable, because `name_in_source` checks it for the two characters side by side.

This depends on `SourceText` always ending with the line. It also needs a rule for empty shown text. I'll skip such rows, so their id reads as none. `Source` and `SourceTextOf` should keep returning the same results as before, and a test should pin that down: for a known id, check the text, check the line suffix, and check that an id of 0 or out of range returns empty.